Several source and test files in the decoder have drifted from the project's formatting style. Lines run past the column limit, continuation lines are hand-aligned in ways a formatter would not produce, and trailing comments in enum and member lists are padded unevenly. The code works, but formatting noise keeps appearing in unrelated diffs and makes reviews harder. I want the whole decoder, including its tests, brought in line with the formatter's output. There must be no behavioural change at all, so that later changes show only real edits.

The chunk decoder works, but its layout does not match the style the rest of the project is probably held to. In `ChunkDecoder::Load`, the `keeps_checksums` line and the data checksum comparison run long or use hand-aligned continuations. `NextRecord` packs its resync scan, the `while` over `check_at(pos, &size) != 2` that advances `pos`, onto one long line. `GetTemplate` puts the `kMaxTemplatesPerChunk` guard and the `BuildSystemMap` call on single overlong lines. `OpenFragment` aligns the `CompileBinXml` arguments under the opening parenthesis and keeps the inline-definition `kOutOfBounds` guard on one long line.

I think the cause is simple: these lines were written or edited by hand and the formatter was never run over them. The same pattern appears next door. The `Compiler` constructor crams several initializers onto each line, `Has` is a one-line body, and the `ReadText` calls in `Run` end with `return st` on the same line. The tests and header comments show the same drift, with trailing comments in the `OpKind` and `DecodeStatus` enums and the `ChunkDecoder` members padded to columns that no longer line up.

I will apply the formatter's output to every affected file in one pass. Fixing only the lines I happen to notice would miss some, and the next person to run the formatter would produce another noisy change. A whole-file pass settles it at once. I also will not add braces or restructure any expressions. Single-statement `if` and `while` bodies go on their own indented line and stay brace-free, as the formatter leaves them, so the logic reads exactly as before.

The risk in a reflow is changing meaning without noticing, so I will check the points where that could happen. The `while` loop in `NextRecord` must keep `++pos` as its only body, and the following `if (data_end_ - pos < kMinRecordSize)` must stay outside the loop. In `Load`, `Crc32(chunk_ + 128, kChunkHeaderSize - 128, Crc32(chunk_, 120))` must keep its argument order and its nested seed. The `==` against `LoadU32(chunk_ + 52)` must still compare the whole CRC expression. In `GetTemplate`, the `BuildSystemMap` call must stay guarded by `t.status == DecodeStatus::kOk`. The test byte vectors that get rewrapped, such as the name-at-4080 case in the compile test, must keep the same bytes in the same order. Comment realignment in headers is purely cosmetic.

Besides this file, I will apply the same treatment to the BinXml compiler, its header with the `OpKind` and `DecodeStatus` enums, the decoder header, and the compile, file-reader and read-back test helpers. That way the whole decoder and its tests are consistent. I will keep unrelated edits out of this change so that reviewing it comes down to confirming that only whitespace and line breaks moved.

No new test is needed, because nothing observable should change. The existing suite is the check, and it should pass unchanged. That includes the checksum-counting test, which flips bytes and searches for the padding pattern, and the garbage-slot test, which relies on the `NextRecord` resync path. Both exercise the code that was reflowed. Running the formatter again over the result should produce no further changes, which confirms the files are now stable under it.